The header of bus names still carries an all-members array and a LoadSymbol entry that the wizard never uses. They exist only to feed tst_dbuscontract's comparison with plankora.xml. That check is no longer where the bus contract should be verified. The header should list only the names and types the wizard itself uses, with no test-only aggregate and no comment promising that check.

Today the header defines each Member the wizard uses, plus LoadSymbol. The wizard calls LoadSymbol by name only, with whatever arguments it is given, so the entry exists purely so the plankora.xml check covers it. allMembers gathers all eight entries for tst_dbuscontract, and that is the only reason the file includes <array>. The conversation tests are moving to golden journals read from data/sequences.journals. The fake comhost becomes a table of objects recording the VARIANT types each argument arrives as. So the shape of each call, LoadSymbol's included, is probably pinned there, and the per-member contract list stops earning its keep.

I'll drop LoadSymbol, allMembers and the <array> include, and cut the header comment back to saying the entries follow plankora.xml. Keeping the array would leave a list that nothing reads and that drifts silently. I still need to check that nothing else refers to busmembers::LoadSymbol or allMembers, and that tst_dbuscontract is removed or rewritten in the build. If it still references either name, it will fail to compile.